The same small text helpers are copied around the code. Several files each carry their own string-to-byte-span conversion or a raw reinterpret_cast, and the text encoding headers sit under control. I want one shared home for text helpers, so call sites stop duplicating casts.

Today this header defines its own inline AsBytes, which reinterpret_casts a string_view into a span of const uint8_t. It also declares a Ui(ControlState&) helper that returns the control's interface, or one that answers every box and dialog with its default. The same cast is written out by hand in FindInPersonalStore and in SaveResultFile, and the reverse cast, from bytes to chars, in the certificate candidates code. There is even a second AsBytes in an anonymous namespace, plus a separate NoUserInterface/UiOf pair. The wide_text and cp936 headers belong with text, not control.

I will point the include at text/wide_text.h and pull in text/byte_view.h. I will also keep AsBytes usable inside tallowmark::messages through a using-declaration, so existing callers in messages code compile unchanged. The Ui declaration goes away because the file-dialog callers now take state_.ui directly. Every caller of Ui and UiOf still needs a look, and so does how ReadFileWithDialog and SaveFileWithDialog now handle a null interface, so a missing UI still counts as cancelled. Tests should pin down that AsBytes and AsChars round-trip, including empty input, and that a control with no UI still reports cancel.